Today the version helper only offers the file version as a formatted dotted string. Callers that need other fields of a module's fixed version resource, such as the product version, the flags, or the raw numeric file version for comparison, have no way to reach them. They must either parse the string back or repeat the Win32 version-query boilerplate. I want that fixed version data exposed directly, with GetFileVersionString behaving exactly as it does now.

Right now GetFileVersionString does everything in one place. It sizes the version resource with GetFileVersionInfoSizeW, reads it into a vector, and queries the root block with VerQueryValueW. It checks that the pointer is non-null and that info_size is at least sizeof(VS_FIXEDFILEINFO). It then formats the four words of dwFileVersionMS and dwFileVersionLS into a dotted string. Every failure path returns an empty string, so a caller cannot tell "no version resource" apart from a failed read or query, and none of the other VS_FIXEDFILEINFO fields are reachable. I'll split the fetch out into a function that returns a bool and copies the struct into a caller-supplied VS_FIXEDFILEINFO.

The copy matters. The pointer VerQueryValueW gives back points into the local buffer, which dies when the function returns. So I copy the struct by value rather than handing back a pointer, and nothing outlives the vector. GetFileVersionString becomes a thin wrapper: it zero-initialises a local struct, returns an empty string on failure, and formats otherwise, so its output should not change. The output pointer is written only on success and is assumed non-null. The new function also needs a declaration in the header, which I still need to check. A test should assert that a known system DLL yields true and a dwSignature of 0xFEEF04BD, and that a missing path yields false. It should also confirm that the string form still matches the four version words.